Several places in the terminal core walk a line of text with escape sequences mixed in: splitting out backspaces, erasing on a backspace, wrapping, and also counting visible cells, stripping, carrying colours and finding cut-off sequences. Each has its own loop around the escape scanner, with its own stepping and its own handling of a sequence cut off by the end of a read, so they can drift apart. They should all read a line the same way, with the same results as today. Also, the line store should be told whether a line ended because it wrapped at the width or because of a CR/LF.

Today each loop in this file steps through a line by hand. AddText looks for a backspace or ESC with FindAnyOf, calls EscapeEnd on each ESC, jumps past the sequence and stops when EscapeEnd returns npos. Backspace rebuilds its list of erasable characters by walking from e.pos. It resets e.chars at every ESC and sets e.brk to the byte before it. It decodes UTF-8 itself when the utf8 feature is on, and on a cut-off sequence it jumps to the end of the line. Assemble does the same ESC skip inside its wrap loop. The other files repeat the pattern in VisibleCells, VisibleUpTo, PositionOfVisible, ClusterAt, StripEscapes, CarrySGR and SplitAtEscapes.

The trouble is that every copy decides for itself whether "end" is the final byte or one past it, and what a cut-off sequence means. Some use `end + 1`, some `i = end` under a `++i`, and ClusterAt compares with `target <= end`. That is correct now but fragile. I want one reader that yields a line as pieces (text, sequence, or cut off) with half-open begin and end. A character-level reader on top of it would yield each visible character with its cell width. Wrapping EscapeEnd in a small helper would not be enough, because the callers would still disagree on how to step. Because a piece's `end` is always one past the last byte, that disagreement cannot come back.

In AddText I walk the pieces and look for backspaces only inside text pieces. FindAnyOf is kept but passed kBS in all three slots, since ESC no longer matters there. Only text pieces are searched, so a backspace inside a sequence still stays part of it. At a cut-off piece the walk stops and the tail goes whole to Assemble, as before. In Backspace the character reader replaces the hand decode. Any non-text piece clears e.chars and moves e.brk to one before its begin. Because a cut-off piece is non-text, it is still a barrier, and I expect the walk to end there as the old jump to line.size() did. In Assemble the main loop still reads bytes itself for CR/LF, runs and width. So I do not walk the whole line there. I only seek the sequence walker to the ESC, read one piece, break on a cut-off, and continue from its end. VisibleCells now takes the two flags as one options value, so its call here changes with it.

The edge cases I keep in mind are these. A piece containing no backspace must assemble exactly once. Several backspaces in a row each give an empty Assemble and then a Backspace. A sequence that reaches past the point asked for in VisibleUpTo still hides what it covers. ClusterAt must still stop when the target falls inside a sequence.

Separately, the inner store lambda in Assemble gets a `wrapped` argument. The CR/LF path passes false and the width break passes true. StoreLine passes it on to store_.Complete, so the store can tell soft wraps from real line ends. Every other caller of StoreLine and Complete in the project needs a look, because each must now choose a value.

Tests should check, with the extended-colours option on and off, that results are the same as before. That covers backspaces next to and inside sequences, a sequence cut off at the end of a read, a backspace over a wide UTF-8 character, and a backspace that reaches a colour change. They should also check that a line broken at the width is stored as wrapped, while one ended by CR, LF or CRLF is not.